The test that checks cancelling a customer import partway through is badly formatted. Everything from the commit callback to the end of the test body sits at the wrong indentation, and the test's closing brace carries a "namespace" comment that is not true. It should read like the other tests and stay stable when the formatter runs again, so later edits don't bring the mess back.

The test builds 5,000 rows and creates a `CustomerImport` in a local called `import`. It sets a `committed` callback that records each count and calls `cancel()` once the count reaches 1000, runs the import, and then checks five things: at least one commit, a first commit of at most 1,000, the stored rows, the record count, and no message boxes. The logic is fine. The layout is not. The callback body is squashed onto the opening line, the following statements drop to column zero, and the function's closing brace is labelled `// namespace`. The likely cause is that `import` is a module keyword in C++20, so the formatter misreads the statements that start with it and stops tracking the block.

I could fence the test with formatter-off markers, but that hides the problem and leaves a name that trips up tools. Renaming the local to something that isn't a keyword, then reindenting and dropping the false comment, deals with the cause. Behaviour stays the same, with the same cancel threshold and the same assertions. I still need to check whether other tests in this file, or elsewhere, use `import` as a name in the same way. The suite runs for both Xls and Xlsx, and both variants should still build and pass.